We need a way to check the data tables before an exchange runs. Today a bad versions list, class list or skill table only shows up as a wrong or failed exchange. The user gets no pointer to the file or line that caused it. The check should read the tables exactly as the loaders do and report each fault as "file:line: problem". That means it has to use the same line splitting, skipped comment lines, skill table paths and line numbers an editor shows, so its findings match what the program actually loaded.

The loader code has two rules that a checker would need to repeat. ReadDataLine skips any line that starts with '/' or is a line end, but that test is written inline in its loop. SkillTablePath builds "data\" + class + suffix. It sits inside the anonymous namespace and takes a raw suffix string, and LoadClasses calls it twice with " 109b.txt" and " 109d.txt" hard-coded for positions 0 and 1. A checker in another file can reach neither rule. It would have to copy them, and a copy can drift from the loader.

I'll pull the skip test out into a public IsDataLine and have ReadDataLine call it. I'll also move SkillTablePath out of the anonymous namespace and change it to take a version index instead of a suffix. The two suffixes move into a table sized kVersionCount, and indices below 0 or at or above kVersionCount return false. LoadClasses then loops over the versions and no longer names the suffixes itself. This is better than exporting the suffix strings: callers ask by version position, which is how skillLists and LoadSkillTable are already indexed. The header needs both declarations, and the comment should say that false means either a version without tables or a path that overflows kLineSize.

Tests should show three things. Sound tables produce no findings. A skill's line numbers match the editor's, for example lines 2 and 3 after a header comment. The paths reported per class and version match the files the loader opened. A version index out of range should give false, not a read past the suffix table.